A write run tells the file it succeeded even when its result line never reaches the output, for example when stdout is a full device. No run notices output it could not deliver, so the exit status can lie. A write also puts back the whole data area instead of only the item it changed. Wanted: undelivered output fails the run. A write whose result line cannot be delivered leaves the file untouched. Only the changed item's bytes are ever rewritten.

Today `write_item` treats a negative `setdata` return as an error and prints the `setdata(path)=value` line. It then calls `store_data_area`, which writes the whole data area back. The printing goes through a buffered stream, so a failing output usually shows up only at flush or exit. By then the file is already modified and `run` has returned 0. The same is true of listing and read runs: `run` hands back whatever the mode returned and never asks whether `out` took the text. Checking each `fprintf` return would not help, because buffered writes report success. The flush is where the failure appears. So in `write_item` I flush right after the result line and return -1 before storing if that fails. In `run` I route every return through one small helper. It flushes `out`, checks `ferror`, and turns any failure into -1. The usage path already returns -1, and that is kept.

For the narrower store, `setdata` has to report which region it changed. I take that as an optional `region`: empty means the existing error message, otherwise it is passed to `store_item`. That counterpart lives in the image code and refuses to write if the file no longer holds the loaded header and table, or is too short. The `open_failed` and `write_failed` branches here stay as they are. Tests should pin down three things. A write to a failing output exits 255 and leaves the file byte-for-byte unchanged. Listing and read runs to a failing output exit 255. A successful write alters only the item's bytes.